Every object's link enumeration is hard-wired to a single job: moving each linked object into an ObjectHolder so the links can be cut. Other passes that need to walk an object's outgoing links cannot reuse it. Links should be exposed through a general traversal that accepts any operation, with cutting as one use.

Right now AnimationController::CutLinks calls Controller::CutLinks and then hands animations_, each BlendStage's animation and each AnimationFrame's animation to CutLink or CutLinkArray with an ObjectHolder. Every subclass follows the same pattern: the base first, then its own members. The enumeration logic is good and ordered. The only problem is that it is tied to the holder. I want it to take a LinkVisitor instead, so the same override serves cutting and any other link walk. Adding a second parallel virtual per class would duplicate every member list and let them drift apart.

The rename has to be applied across the hierarchy at the same time: Controller, the other controllers, effects, textures, particle systems, emitters, and the node list helper. Otherwise the overrides stop matching. Cutting probably then becomes a visitor that moves links into a holder, which still needs to be checked. A test should confirm that visiting an AnimationController reports the base links first, then animations_, stages and frames in that order, including null entries as before, and that cutting still releases the same objects.